When the program is started with a file on the command line, the window opens but does not present that file as if the user had clicked it. It should be highlighted and shown, with focus on the list. Screen readers also need names and descriptions for the controls.

Today the constructor connects handlers, sets the tab order, starts navigation and then focuses the drive list, laufwerk_. The window only receives a start folder, so the file named on the command line probably goes unused. I want a public Form1 entry point that asks the file list to highlight the name the way a user would. The selection then runs through the existing click path and fills the Dateiname label, instead of Form1 setting that label itself. Focus then moves to dateien_. If the list does not hold the name, the selection does not change. main calls this entry point after show() whenever a file was given.

Accessibility belongs in a private step run right after setTabOrder. It reads a description table. Each caption label becomes the buddy of its control and supplies the control's name, minus any trailing colon. The drive list's drop-down view takes the same name and description as the drive list. Labels that start empty should announce their values as they change.

A test should run several command lines: a plain folder, a file reached through "..", and --last-folder with a file. For each it should check the list's path, the selected file and the Dateiname text. Invalid command lines should return status 2.